Each data screen handles its own opening, closing and registration with the data module in its own way, so the fee-rate screen behaves differently from the others. It should share one common behaviour. The data module must also stop reaching the fee-rate screen once it has closed.

Today Tf_opl derives from TableScreen, a QDialog in tables/ that does several things. It places itself on first show and then opens its data once. On done it settles any row being edited through its navigators before closing the data, and it swallows a plain Escape. Tf_pod and Tf_zak do not use it. They derive from QDialog directly and repeat done, showEvent and keyPressEvent, with their own activated_/deactivated_ flags. I am moving the base into dbwidgets as dbw::DataScreen so every screen shares one path. Tf_opl has to switch its base and include. I still need to check that the window flags and placement its constructor passes keep its present look.

The registration as data::FeeRateScreen should follow the data's lifetime rather than rest on flags. I keep it in a std::optional<data::ScreenLink<data::FeeRateScreen>>. The plan is to fill it when the data opens and reset it when the data closes. Resetting in closeData also covers a screen destroyed without a normal close, and the optional releases it in any case. If done is refused because leaving an edited row fails, the data stays open and the link must stay too. A test should check two things. After closing, posting or deleting a rate no longer updates the screen's year list. After a refused close, the list still follows the changes.